Today, when a map or table is written to the ECU, the caller cannot tell whether the ECU acknowledged the write. While the communication thread runs, the write is only queued, and the call returns before anything goes out. A failure then never reaches the code that asked for the write. Callers such as map editors need a way to hear the outcome of a map write, a region write or a plain command: success or the error. They need it whether the write went out at once, was queued, or turned out to have nothing to send.

SendCommand sends at once through SendDirect, under a TTimeoutScope, when there is no thread or the thread is paused. Otherwise it hands code, payload and time-out to thread_->EnqueueCommand and returns. In the direct case a failure raises to the caller. In the queued case the result stays inside the thread, and WriteMap, WriteMapRegion, WriteTable and WriteTableCells cannot pass it on. Return values do not fit, because the queued exchange settles later. So I will thread an optional completion callback, TCommDone, through each of them into SendCommand and on into EnqueueCommand. The queue then reports the outcome when it settles. The header needs EcuCommand.h for the type and no longer needs the TCommandStream forward declaration. The forward declaration was probably only there for what that header now brings in, but that still needs a check.

The contract has to be exact. In the direct path, I close the timeout scope before calling done(nullptr). The old channel time-out is then restored first, and a throw from SendDirect raises before done runs, so done is never called. Paths that send nothing also count as done, with done(nullptr) at once: WriteMap or WriteMapRegion for a map that feeds no table, WriteTable when rec.Slot exceeds kHighestSlot, and an empty rect in WriteTableCells. The ECU differs in nothing for them. When WriteTable raises, whether for the running-engine check on model 8 or for a bad cell while the payload is built, done must not fire. Defaults of {} keep existing callers compiling.

Other changes go with this. IMapOwner gains the parameter on WriteMap and WriteMapRegion, and TMapObject::SendToEcu and SendRegion carry it, calling done at once for a map without an owner. TMapLink forwards it, and the test owners need the new signatures. Tests should pin several things. done fires exactly once with no error for a paused or direct send. It fires once for nothing-to-send paths. It is never called when WriteTable throws. In the queued case it is passed through to EnqueueCommand.